The sources still carry lines that were wrapped to an older, narrower column limit. In the WinInet benchmark path, the request flags for InternetOpenUrlA are split over two lines although they fit on one. The code should be reflowed to the current limit so that formatting is consistent and future changes have diffs that show only real edits.

In WinInet, the flags value combines INTERNET_FLAG_NO_CACHE_WRITE, INTERNET_FLAG_RELOAD, INTERNET_FLAG_PRAGMA_NOCACHE and the secure bit taken from t.https. It is wrapped after the equals sign, even though the whole expression fits within the wider limit the project now formats to. Other files that are being reformatted the same way are getting the same treatment: joined lines, short switch cases on one line, and the lambda spacing fix. I am joining the expression onto one line and changing nothing else here.

I will not regroup the flags or pull them out into a named constant. That would be a code change hidden inside a formatting pass. The set of flags and their order stay exactly as they are, so the bits passed to InternetOpenUrlA do not change. No behavioural test applies. The check is that the file still compiles and that running the formatter again leaves it untouched.